The command handlers that build contract and rent JSON are no longer laid out the way the project's formatter now wants. Several statements run longer than the current line-length limit: the `dateRange` concatenation and the `existingKey` lookups in `rent`, `lateFee`, `contractTotal` and `rentDueCache`. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated work and makes a format check fail. This file, and the sibling files touched at the same time, should match the formatter's output exactly, with no change to behaviour or to the JSON the commands print.

Right now the file has statements that only fit a wider column limit. In `contractJson`, the `dateRange` insert puts its whole value, `CliOptions::isoDate(row.beginDate) + " - " + CliOptions::isoDate(row.endDate)`, on a continuation line. In `rent`, `lateFee`, `contractTotal` and `rentDueCache`, each `const qint64 ... = CliOptions::existingKey(...)` declaration sits on one long line. Under the formatter's current settings, the declarations break after the `=` and carry the call on an indented continuation line. The `dateRange` value keeps its first operand and the `" - "` separator beside the key and breaks after the second `+`.

The cause is probably a tighter column limit in the formatting configuration. The sibling files point that way. In the occupancy and vacancy handlers and in the occupancy figures loader, long lines now wrap. One conditional in the loader, `figures.unitId != 0 ? unitContracts(...) : QList<Period>()`, goes the other way and is joined back onto one line because it now fits. So this is reflow in both directions, not only wrapping. I will let the formatter produce the layout rather than wrapping lines by hand. Hand edits would drift from its output and be undone the next time someone formats. It would also be wrong to raise the limit back instead, since the other files are being brought to the new setting at the same time.

Nothing semantic moves. The `dateRange` expression keeps the same operands in the same order, so the string is built the same way. The key lookups keep their argument names and the `Tenant`/`Contract` table names. The SQL strings are not split differently, and none of the other handlers in this file should need touching. I still need to look over the rest of the tree, because other files may also exceed the new limit and need the same pass.

No new test is needed, because behaviour is unchanged. Two checks matter. First, a formatter dry run over these files should report nothing. Second, the existing command tests for the rent, late-fee, contract-total and rent-due-cache output should still pass. In particular, the `dateRange` value should still come out as two ISO dates joined by " - ".